When the app quits while a library scan is running, the scan is not stopped properly. It can keep working through the folder, writing rows and sending progress events after the library has shut down, and a scan could even start after shutdown. The wanted behaviour: stopping the library asks a running scan to halt before its next file and waits for it to finish. Once stop returns, nothing more from that scan runs, is written or is sent, and later rescan requests start nothing. This matters because work after shutdown can race teardown.

Today a library folder scan probably runs as a detached task on the runtime. It walks the files, writes each track to local_tracks and sends a "library-scan" event to the frontend. Library::stop() probably does not tell a scan in flight to stop or wait for it, so at quit the scan can keep going past the library's lifetime. The fix I want is a cancellation flag that the scan loop checks before each file, plus a join in stop(). Stop then sets the flag, waits for the current file to finish, and refuses new scans afterwards. Cancelling mid-file would leave a half-written row. Dropping the task handle without joining would let a write or a send land after stop() returns.

The hard case is stop() arriving while the scan is blocked inside a send. The join must not deadlock, and when the send unblocks the loop must see the flag and leave. It should not write file two or send a "finished" event. A rescan called after stop has to return ok without starting anything. Otherwise it would fail at quit, or scan again.

For the test I use GateFrontend to block the first event. That gives a known point: one file written and its event in progress. I call stop() on a separate thread and check that it has not returned while the gate is held, which shows it joins. Then I open the gate and join. I assert exactly one "library-scan" event with finished false and a local_tracks count of 1. A rescan afterwards must be ok and send nothing new.